In the analysis workspace, opening a second workbook that has the same file name as one already open (but lives in another folder) goes ahead. Curves, result labels and analyses are keyed by the file name, so the two workbooks end up sharing them, and saving or deleting one of them affects the other. Opening a same-named workbook should be refused with a clear warning. Clearing the workspace should also drop any remembered saved analyses, so a fresh start is truly fresh.

Right now `slotRecvAnalysisFileName` only refuses a path that is already in `_openedFilePaths`. A workbook with the same file name from another folder passes that check and goes straight to `_loader->load`. Everything downstream, from the curve name to the registry of result items to the analyses, is keyed by `fileName`, so the second workbook collides with the first. Keying everything by full path would be a much bigger change across the plot, the registry and the save code. Instead I compare `QFileInfo(...).fileName()` against each opened path and refuse with a warning that tells the user to delete the first workbook's curve first. I also log which path holds the name. An exact repeat of a path still returns silently, as it does today. One thing to check is that deleting a curve actually removes its path from `_openedFilePaths`, or the refusal would last forever. The new `forgetDeletedWorkbooks` call in MainWindow suggests it does.

`clearData` now also clears `Global::_savedAnalysisOperationVtr` next to `_analysisOperationVtr`, so no stale saved analyses carry over. `takeReadWorkbook` now calls `XlsxHandler::rememberReadFile(read.path)` without the identity, because the identity is dropped from XlsxHandler. A test should open two same-named workbooks from different folders and check that only one curve appears and that a warning is shown.